Destroying a KSamplerEngine can hang when its disk thread has just been woken by diskEvent. The quit request seems to get lost, and the join never returns. Destroying an engine must always end the disk thread, whatever it is doing at that moment, so shutdown never stalls.

The comment I want on the test names the cause: "the quit must not be swallowed by the reset of a pass just woken." My guess is that the disk thread wakes on diskEvent, checks the quit flag, and resets the event only afterwards. If the destructor sets quit and signals in that gap, the reset wipes out the signal. The thread then waits again with nobody left to wake it. I still need to look at the disk loop and the destructor in the engine to confirm the ordering. The fix belongs there. Either the event is reset before the quit check, or quit gets a signal that a pass's reset cannot clear, for example a separate event or a re-check before waiting.

The test cannot make the race happen on demand, so it keeps repeating it. It runs 300 iterations, and each one builds an engine, calls diskEvent.Set(), and lets the engine go out of scope. Every third iteration yields, so the destruction lands at different points in the thread's pass. The test has no assertion. A hang in the destructor shows up as the test never finishing. The test needs `<thread>` for the yield.